On a database server, a first import of the licence file asks the server, line after line, whether each licence is already stored. The file database skips that question when it can tell that nobody else has written, but a server cannot tell this today. The server should skip it too when it is truly alone. Two things must stay correct. A licence stored meanwhile by another workstation must still be found, even if that workstation's transaction began before the import. Keys the server treats as equal must still count as one: digits written in other characters, or a numeric licence column.

Today the lookup only avoids asking on the file engine. The comment on kLicenceColumns says so: the file is "the only engine that tells whether others wrote". So on a server, Ahead always runs kSelectLicences for the FirstStored question. TextKeyColumns reads PRAGMA table_info, which only has meaning on the file. The server pays a round of questions for every window, even in a first import where nearly every answer is "not stored".

To let the server skip those questions, PostgresEngine has to know that nobody else committed between one of its transactions and the next. My plan is to have kBegin also return txid_current_snapshot()::text and to record it in NoteOthers. The import counts as alone only when two things hold. The new transaction number is exactly one past the last one. The earlier transaction began with nothing in progress and with xmax equal to its own number. Checking only that the numbers are consecutive is the obvious shortcut, and it is wrong. A workstation that opened its transaction before the import already holds a number. When it inserts and commits between two of our batches, it takes no new number, so consecutive numbers alone would miss it. That case has to be a test. It opens a transaction that writes to an unrelated Notes table, then stores 850349 from the file after the second batch and commits. The import must then leave exactly one row for that licence and 400 rows in all, and it must run at least three batches. Reconnect also has to reset lastXid_, because anyone may have written while the link was down.

Being alone is not enough by itself. The server's collation may treat "85²234" and "852234" as equal, and the hashes behind SurelyAbsentKey do not fold that. So I only answer without asking when every wanted key is printable ASCII. Otherwise the whole window goes back to kSelectLicences. The column types matter too. On a server, TextKeyColumns has to ask information_schema whether both key columns are text with a default, C, POSIX or nocase collation. A numeric licence column treats "085000" and "85000 " as one value, so it must not be answered from text.

The second test checks these cases. With windows of two lines, "85²234" is stored in one window and "852234" arrives later, so the import must store three rows out of four. With "853234" and "85³234" in the same window, it must store one row. After altering the licence column to numeric, "085000" and "85000 " must give one row. The file database does not hold these equal, which is why the test has to run against the server. Both tests skip when QUORVEL_TEST_PG_URI is not set.

Some other pieces probably follow. Connection likely needs a Begin() so that the alone check reads inside the transaction the batch will use. The ahead cache likely needs an Asked() so that an answer from a trimmed key list is only trusted for keys that were really asked. I still need to check how the rest of Ahead uses maybeOurs_ and askedOnlyOurs_ before relying on them.